The startup timing report gives only wall-clock figures: time from exec to the first present of the logo, time to the end of the fade-in, and how long each fade present took. On a busy or shared machine these times stretch with load. That makes it hard to tell whether the program itself got slower or the machine was just busy. The report should also give how much CPU time the whole program, all threads, had used by the moment the logo first appears. That figure stays comparable across runs on a loaded machine.

Today timed_present calls the real presenter, stamps last_present, and returns early once the report is done or unless the frame shows the logo. On the first logo frame it records first_logo_ms from since_exec_ms(). On every logo frame it updates last_ms and appends the present's duration to fade_ms. Once timed_wait decides to report, it prints the presenter and video driver, the two exec-relative times and the fade statistics, then calls machine_close(). All of this is wall time, and a loaded machine stretches wall time even when the program does the same work.

I want a CPU figure taken at the same moment as first_logo_ms, inside the block that runs only the first time. getrusage with RUSAGE_SELF covers every thread of the process, which matches "all its threads" better than per-thread clocks such as CLOCK_THREAD_CPUTIME_ID. It is also simpler than CLOCK_PROCESS_CPUTIME_ID here, because it splits user and system time, and I want both counted. I add user and system seconds as milliseconds, then add the two microsecond fields divided by 1e3. Summing the microsecond fields before dividing is fine, because each stays below a second and nothing overflows. The value goes into a new global, first_cpu_ms, next to first_logo_ms. It needs sys/resource.h and an extra line and argument in the fprintf. The argument order must match the format: first_logo_ms, first_cpu_ms, then last_ms. The header comment should describe the new line.

first_cpu_ms starts at 0 rather than -1. That is harmless, because the report only runs after the logo was seen. A test or manual check should confirm the new line appears between the two exec lines. It should show a positive value no larger than roughly first_logo_ms times the number of busy threads. The other figures should print unchanged.